Reading an expectation value out of a partitioned store through a non-identity Clifford frame is slower than it needs to be when the frame is tabled. Every row gets fully mapped, phase included, even when its image is off the diagonal and so has trace zero. Those rows can only leave the running sum unchanged. I want them passed over cheaply, with results still bit-for-bit identical to mapping every row through the tableau. That includes the sign of a zero result and NaN propagation from non-finite coefficients, because callers compare read-outs exactly.

Right now, when the frame is not the identity, PartitionedStore::expectation walks every row and calls frame.map(key). That computes both the image and the sign, and then it adds (mapped.sign * c) * A::trace(mapped.image, ...). For a Pauli algebra the trace of an image that carries any X or Y bit is zero. For such rows the whole sign computation is spent on a term that adds ±0.0. The identity case already avoids this work through the inverted index. The framed case has nothing like it.

The cause is that map always produces the phase, and the phase costs roughly as much again as the image. With a tabled FrameLookup, the image alone is just an XOR of table words per nonzero chunk. So I'll give FrameLookup an image-only accessor. The loop can test that image against the algebra's off_diagonal_mask and skip the row before it calls map. I considered extending the inverted-index trick to the framed case instead. That doesn't work: which rows land off the diagonal depends on the frame's image, not on the stored key bits. The image has to be computed per row, and only cheap per-row skipping fits.

Bit-exactness is the delicate part. Adding ±0.0 leaves acc unchanged in most cases, but there are two exceptions. If acc is -0.0, adding +0.0 turns it to +0.0, and then the sign matters. If c is NaN or infinite, c * 0.0 is NaN and must poison the sum. So the skip fires only when c is finite, acc is not negative zero, and the image has masked bits. Otherwise I fall through to the full map. The skip also applies only when the frame is tabled and not the identity, inside the expectation_reads_index<A>() branch, which is where the off-diagonal mask is meaningful. The untabled path still goes through apply_rows unchanged.

The test needs a reference that does exactly what the old loop did. It starts from -0.0, applies apply_rows to every row, accumulates (sign * c) * trace, and finishes with -0.0 + acc. My function's result is compared against that with same_bits. I'll exercise three cases. One is random terms under a frame built from several π/2 rotations that mix X, Y and Z. Another is a constructed store where every key has X or Y on qubit 2 and nothing on qubit 0, under a Z turn on qubit 0. There every image is off the diagonal and every coefficient is positive, so the first row flips -0.0 to +0.0 and the result must be exactly +0.0. The last puts one NaN or one infinite coefficient in that same store; the result must come out NaN. Each case gets checked over a few computational-basis states, and I assert that the frame really is tabled, so the fast path is actually taken.

I'm assuming key_of<1>({1}) is Z on qubit 0, which is what the test comment says. I also assume the bit packing puts qubit 2's X/Y bits at bit 4, which needs a check against how BasisString encodes qubits. The same goes for whether the table layout that map reads gives the same image as image(), which should hold because they share words_.